Split (parallel) decoding today only accepts files with one or two channels, so Ogg Vorbis and Ogg Opus files with more channels, such as 5.1 or 7.1, always take the slower single-reader path. I want Ogg streams of any channel count to be split-decoded. The channels must come out in exactly the order the ordinary reader delivers them, which is the canonical layout order for three to eight channels. A split read and a whole-file read of the same file should match sample for sample. FLAC and MPEG split decoding should still be limited to one or two channels.

Right now `SplitDecoder::open` rejects anything with `channelsPerFrame` above 2 before it even looks at the file type, so `openOgg` is never reached for multichannel streams. The guard existed for a reason. Once there are more than two channels, their order matters. The ordinary read path gets canonical order by having `installCanonicalClientLayout` set a client channel layout on the native file. The split decoder never reads through that native file. It drives its own `OggDecoder`, and the Vorbis side of that now uses libvorbis, which delivers channels in Vorbis order. So if I only lifted the limit, a 5.1 file would come out with its channels in a different order from the whole-file read.

The fix is to compute the permutation myself and apply it as pieces are appended. `installCanonicalClientLayout` already works out whether the stored labels differ from the canonical ones and whether a permutation between them exists, but it returns only a bool. I'll split that logic into `ChannelLayouts::canonicalOrder`, which returns the permutation as an optional vector of source indices, and have `installCanonicalClientLayout` call it before setting the layout. Both paths then agree by construction on when reordering happens and what it is. Outside the 3-to-8 range, when the labels can't be read, when they already match, or when no permutation exists, the result is nullopt. In those cases the split decoder uses identity order, just as the native path installs nothing.

`OggSplitDecoder` keeps the optional as `order_`, built in the constructor from `reader.nativeReader()` and the format's channel count. In `readPiece` I reorder pointers, not samples: a small vector of `const float*` is filled per decoded chunk so that entry c points at file channel `(*order_)[c]`, and that vector goes to `sink.appendPlanar`. The cost is a pointer shuffle per chunk. The Opus boundary digest, `head.add`, keeps receiving the decoder's raw channel order. That is fine because the digest only compares pieces against each other, and every piece sees the same raw order.

In `open`, I keep the checks for `channelsPerFrame < 1` and an empty length for every format. The Ogg dispatch moves ahead of the two-channel limit, and FLAC and the MPEG types stay behind it. I haven't checked whether the Opus path of `OggDecoder` handles multistream layouts for every channel count. Its packet handling changes too, and I still need to look at how it maps channel families before trusting counts above two. I should also check that nothing upstream assumed split decoders only ever return stereo or mono.

For tests: a 5.1 and a 7.1 Vorbis file, and ideally an Opus one, split-decoded across several pieces must equal a whole-file read channel by channel, so a swapped centre and front-right would fail. A stereo Ogg file must be unchanged. A channel count beyond eight should split-decode in stream order, matching the native read. Multichannel FLAC and MP3 must still make `open` return nullptr.